People with colour-blindness find the held (memory) spectrum copy and the recovered-signal trace hard to tell apart from the other traces. A colour-blind switch should give these traces distinguishable colours. With the switch off, the pictures should keep today's colours exactly, including the Memory caption.

Today the held copy in PlotSpectrum is always drawn in kMemoryColour, and Controller::MemoryChanged colours the Memory caption with the same constant. Both come from TraceColours.h, so nothing can change them at run time. I'll bring the held and recovered colours together in a palette chosen by a colour-blind flag (PaletteFor). The controller keeps a pointer to the current palette, and PlotSpectrum takes a pair of live and held colours instead of one colour. I could pass a bare boolean down instead, but then every drawing site would have to work out the colours for itself.

When the switch flips while paused, the spectra should be redrawn at once from the averages, not re-averaged. They should also use the linear scale they were averaged with, so the controller remembers that scale on running ticks. Before the first frame nothing is remembered, so nothing is drawn. In the shared-facts test I'll pin that with the switch off, the held colour is kMemoryColour and the recovered colour is 0xD000D0.